The distance between two map places is computed by several separate helpers in different modules: the map-orders code, world-body movement and the ships' reach tests. Their results could quietly drift apart. I want one shared map distance that every module uses, so firing and reach checks all agree.

This header currently declares PointerDistance, for the pointer against a map place. It also declares MapDistance, plus two templates that apply these to records: PointerDistanceTo and MapDistanceBetween. MapDistance does the same job as the Distance helper declared beside the world-body movement code, which takes the exact root of the summed squares in long long. The ship code also has its own ReachDistance. I want a single distance for map places and I will drop the local copies. PointerDistance stays, because it measures in view terms rather than map terms. Its comment will now point readers to Distance for the map case, and PointerDistanceTo keeps its template.

The callers in the map-orders code need to change. The planet's firing check will use the shared DistanceBetween on the two records, keeping its bound of the weapon range plus the planet hit radius, and the matching include has to be added. I still need to check the body of MapDistance, probably in the matching source file. It should widen to 64 bits as Distance does, so that swapping one for the other changes no result, and then it can be deleted. A test should pin down a planet whose target sits exactly at range plus the hit radius, where it must still fire. It should also pin down coordinates large enough to overflow a 32-bit square.